The command-line runner can run a scenario sweep, but it leaves only tabular rows behind. There is no picture of the results. A user who runs a sweep has to build the chart somewhere else. The runner should draw the chart itself. For a one-at-a-time sweep that means a tornado chart, and for other sweeps a heat map, written as both SVG and PNG next to the sweep output. A build without Qt should still run the sweep and say plainly that it cannot draw.

Today this file has two halves. The non-Qt half only offers a Graph stub that returns Usage. The Qt half turns graph data into figure files with StartPainting, QFile::decodeName and the Write*File helpers. Nothing here draws sweep results, so the sweep path has nowhere to send its rows. I'll add DrawSweepCharts(scenario, rows, stem) to both halves so the caller can call it unconditionally. In the non-Qt build it prints a note to std::cerr and returns Ok. A missing chart is not a failure of the sweep. In the Qt build it picks a tornado when scenario.mode is ScenarioMode::OneAtATime and a heat map otherwise. It builds the picture with BuildTornado or BuildHeatMap from the new DesignChartFigure header. If building fails, for example because the rows don't fit the chosen chart, it reports why and still returns Ok.

For each of ".svg" and ".png" the file name is the stem plus ".tornado" or ".chart" plus that extension. Each name is printed on std::cout, the same way Graph prints its names, so scripts can find the files. A file that cannot be written returns WriteFailed and stops the loop. I'd rather not pick the chart from the row shape, because the scenario mode states the intent directly. The declaration in the shared header and the sweep caller still need a look. Tests should check the file names for both modes, check that a build failure returns Ok, and check that a write failure returns WriteFailed.